MTEXT can carry a true-colour code (lowercase \c followed by a number, e.g. "{\c36095;ORANGE}"). The text layout does not treat it as a colour today. It should read the code and draw the text in that colour, the same way it already honours \C index colours.

Today genNextMTextToken handles \C by reading a number with genReadTextNumber and mapping 0 to 500 onto kMTextColourBase. A number outside that range is simply skipped. Lowercase \c gets no such handling. I add a 'c' case that runs only when a true colour can start at peek(1), which I check with dbStartsMTextTrueColour. If no number follows, I break and leave the text to the existing path. Otherwise I read the number and pass it through dbMTextTrueColour. That conversion uses the MTEXT byte order, where red sits in the low byte. A result of kNoTrueColour is passed over, just as \C passes over values beyond 500. A valid colour comes back as a format token with code 'c' and the RGB in token.value. It is not a character code, because an RGB value does not fit the uint16_t index range.

Other parts have to follow. genReadTextNumber should use the shared dbReadMTextNumber so the reader and the save path parse numbers the same way. Layout::applyFormat has to build a colour from the RGB plus dbNearestColourIndex. drawLine has to emit a colour change whenever a format token changes the colour. Tests should cover three things: an orange \c code draws orange, an out-of-range number is skipped, and a bare \c is not consumed.